Hand-edited settings files don't read the way people expect. Today a value is taken exactly as written after "=", so "usecount= 12 " comes back as " 12 " with its blanks. A value written in double quotes, as many INI files do for paths with spaces or commas, comes back with the quotes still on it. Values should read like ordinary INI: blanks around an unquoted value are dropped, and a quoted value loses its quotes but keeps what is inside them. Anything the program itself writes, including values with leading or trailing blanks or a leading quote, must still read back exactly.

Right now `IniFile::parse` passes everything after the first "=" to `unescapeValue` untouched, and the comment there says the value is kept "as it was written". `escapeValue` handles only backslash, "\n" and "\r", so any surrounding blanks the program writes survive only because the parser never trims. That round trip is also what makes hand edits awkward: a stray space after "=" becomes part of the value, and quoted values keep their quotes.

I'll have `unescapeValue` trim the written text and then strip one pair of enclosing double quotes when the text is at least two characters long and starts and ends with '"'. Trimming alone would break programmatic round trips. "  two  " would come back as "two", and a value beginning with '"' could be mistaken for a quoted one. So `escapeValue` has to quote such values itself: when a value is non-empty and either end is whitespace or it starts with '"', I wrap it in quotes and escape any inner quote as \". Values that don't need it stay written exactly as today, so most existing files look the same. Inside quotes the reader also accepts \" as an escape. Outside quotes it doesn't, so a hand-written backslash before a quote is left alone. An empty value stays unquoted and reads back empty. A lone '"' is written as a quoted, escaped quote, so it round-trips too.

The header comment on `IniFile` needs to describe the new rule. The hand-edit test should now expect "12" instead of " 12 ", and a quoted path containing a space and a comma should read back without its quotes. A value starting with a quote and the padded "  two  " should both round-trip exactly.